`inspect` already accepts a skin package (.vskin) as well as a bare skin file. For a package, though, it only reports the skin inside it. The package's manifest (name, author, licence, description, tool) never appears, so the user has to unpack the package just to see who made it and under what licence.

`inspect` should show the manifest when given a package. In text mode it should use the same labelled lines `unpack` prints. With `--json` the manifest fields should use the names skin.json gives them, and a hand-made package with no manifest should be reported as null. The help text for FILE should mention packages too.

Right now `runInspect` calls `readSkinOrPackage(path)` without its optional out-parameter. The package it opens is thrown away, and only the `SkinFile` is used. The layout, regions and settings come out correctly, but the manifest is lost. The fix is to pass a `std::optional<package::Package>` so the package survives after a successful read. If the input was a plain skin file, that optional stays empty and nothing about output for plain files should change.

Text output should match what `unpack` prints, but `unpack` currently writes its three labelled lines inline. Copying that block would let the two commands drift apart. So I am moving it into a shared `manifestLines` helper next to `readSkinOrPackage`, and `unpack` will use the helper as well. The helper also adds a description line and a tool line, but only when those fields are non-empty. That means `unpack` gains those lines as a side effect, which I think is the right outcome. In `inspect` the lines go right after the file location and before the layout line. Guarding on both `package` and `package->manifest` covers a package built by hand that has no manifest.

For JSON I want the keys to match skin.json rather than the C++ member names. In particular, `toolVersion` becomes "tool" and "licence" keeps its spelling. A small `manifestJson` helper returns null when the optional manifest is empty. The "manifest" key is only added when the input was a package. This lets consumers tell three cases apart: a plain skin (key absent), a package without a manifest (null), and a package with one (an object). To do that, the JSON object has to be built into a named variable before `writeJson`, rather than passed in as a temporary.

For tests, the existing pack/unpack round trip is the natural place to check `inspect` on the same package. It should assert the exact consecutive lines for name, author and licence, so that order and labels are pinned down. It would also be worth covering the JSON shape, including the null case for a manifest-less package, though that still needs a fixture. The FILE help text gets updated to mention .vskin.